The camera device code puts its error messages together as English sentences. Some of those sentences carry advice, such as joining the video group or running fishtank-track --list-cameras, and the `--list-cameras` node entries also store their reason as text. Callers therefore cannot tell one failure from another except by matching strings, and the program cannot give its own advice in its own words. Failures should come back as distinct kinds of problem the caller can act on, with system errors keeping their errno.

Two smaller points go with this. Restoring changed camera settings when the program exits should be something the program asks for explicitly, not a side effect of the first setting it changes. The settings choices should be named after the user's words "keep" and "adjust".

Today `openProblem` returns a string, and some of its cases carry a trailing `listHint` or advice to join the video group. `setUpFailed` builds a `std::runtime_error` whose text is either fixed wording for EBUSY and ENOSPC or the step plus `strerror`. `Probe` keeps its problem as a string, with a separate `metadata` flag. The constructor appends `listHint` to probe problems and throws plain `runtime_error`s for a bad format, a device that gives no buffers, and no first picture. The test checks that text with `rfind` prefixes. Anyone wanting to react differently to "busy" and "permission denied" has to parse prose written for one particular user interface.

I am replacing the strings with a `CameraProblem` enum and a `CameraDeviceError` derived from `std::runtime_error`. It carries `problem`, and for `systemError` it also carries `error` (errno) and `step`. Deriving from `runtime_error` keeps any caller that catches the base class working. `what()` stays meaningful: a short plain word for each problem, and "step: strerror" for system errors. The advice sentences move out of this file, and the program words them from the enum. The `app/CameraWords.h` include elsewhere probably does that job.

I considered keeping the strings and just adding a code alongside them. That would leave two sources of truth, and the advice would still live in the device layer. The metadata flag folds into the enum as `metadataNode`. "No buffers to stream into" maps to `notACamera`, because to the user it is the same thing: no pictures. `openProblem` now returns only the kind. The constructor passes errno and the step "opening it", so an unexpected open error still reports its cause. `Node` gains an `error` field filled from errno when opening fails. `Node.problem` becomes `std::optional<CameraProblem>`, so "no problem" is `nullopt` rather than an empty string. `list()` and any default-camera selection have to test that optional instead of `empty()`.

The atexit and signal hook used to be installed lazily inside `remember`, from a static initialiser, under the mutex. It fires only the first time a setting is changed, which is an awkward hidden side effect. I am moving it to a public `restoreCameraSettingsAtExit()` that the program calls once at start-up. It still installs handlers only for SIGINT, SIGTERM and SIGHUP where the handler is still SIG_DFL. The main program must call it, which still needs checking, or settings would no longer be put back at exit. The comments on `ChangedSetting` and `rateHeld` should point to it.

`list()` parsed `/dev/videoN` numbers with a digit check and `std::stoul`. `stoul` can throw on overflow for an absurd name. `std::from_chars` reports the failure instead, and requiring that `parsed == end` keeps the all-digits rule. `CameraSettings` values become `adjust` and `keep` to match the `--camera-settings` words, so every use must be renamed. The `holdRate` check becomes `keep`.

Tests should pin the kinds, not the text. `/dev/null` must yield `notACamera` and a missing `/dev/video` path must yield `noSuchDevice`, both caught as `CameraDeviceError`. A missing ordinary file must still report "no such file". The test now opens sources through `openVideoSource` with `CameraSettings::keep`.